The PNG writer stages its own temporary file even though the plot renderer already hands it a staged output. The result is a temporary inside a temporary, and error messages name the scratch path instead of the file the user asked for. The writer should write into the caller's staged file, leave publishing or discarding to the caller, and report the requested path in its errors.

Today writePngFile takes a UTF-8 path. It opens its own files::StagedFile on that path, writes the image and calls commit. Both the cairo and GDI+ versions do this. The plot renderer already owns a StagedFile, output, and passes in output.temporary().u8string(). So the PNG lands in a second temporary next to the first and is renamed into the renderer's temporary before the renderer commits. Every "cannot write …" message also names that temporary path. I could drop staging from the writer and keep the path parameter. But then the messages still could not name the real target. Passing the caller's StagedFile fixes both problems. The writer draws into file.temporary(), takes the message path from file.requested(), and returns true without committing. Ownership of commit and discard stays in one place.

The GDI+ version no longer has a begin-failure branch that must dispose the bitmap. On a save error it still disposes and returns false. The renderer already calls output.discard() when the write fails. The cairo version has to write to the staged file's temporary too. The header declaration and the StagedFile include need a look, as do any other callers of the old function. A test should check three things after a successful write: the requested path does not exist until the caller commits, discard leaves nothing behind, and the no-pixels and write errors name the requested path.